Refilling the TS list while its window is open repaints the whole grid, even when only one value, name or mark has changed or nothing has changed at all. Refills happen often, so this wastes work and can make the list flicker. After a refill only the rows that now look different should be repainted, and the screen must still match what a fresh paint of the list would give. The row filler needs to say which rows differ from the previous fill so the grid can act on it.

Today ui::FillTsListRows rewrites the rows vector from the TsTableData in place. It already takes care that nothing stale survives a refill: no leftover "+" marks, no name of another TS, no extra rows. But it gives no sign of what actually differs, so the grid can only invalidate everything. The comparison is cheapest inside the filler itself, because it holds the old row text just before it overwrites it. So I will have it fill an optional per-row flag vector, sized to the new row count, and mark a row when any of its texts differs from before. A row that did not exist before always counts as changed. Callers that don't care pass nothing, and the existing tests keep their meaning.

The edge cases come from the row-to-TS mapping. In the block list, adding a TS to UsedInLogic shifts every row after it, so those rows must be flagged while the rows in front of it stay unflagged. Switching to the full list gives kTsCount rows that each show another TS or are new, and switching back flags every remaining row. A name that goes back to none has to be seen as a change too. When the list shrinks, the rows that vanish have no flag, so the grid probably has to repaint the area they leave; I need to check how it handles a change in row count.

The unit test runs one table through a sequence of edits. It checks that the flag vector always matches the row count and that exactly the expected indices are flagged: all rows on the first fill, none on an identical refill, and only the edited or shifted rows otherwise. On the form side, a test watches the viewport's paint events and compares a screen grab with a fresh grab.